Tests that launch a script with a hand-built environment, such as the kext install script run through the private-system helper, lose the marker that says the test process already runs inside a private system. The launched command should stay in the private system its parent runs in, and get none when the parent runs in none.

Today the header offers inPrivateSystem, which prepends private_system.sh to a command. Callers that pass an explicit envp to execve, like the install-script runner that builds its own environment with HVB_ROOT, leave HVB_PRIVATE_SYSTEM out. The helper then probably cannot tell that it is already inside one, and may start a second system or misbehave. I want a small helper here next to inPrivateSystem. It reads HVB_PRIVATE_SYSTEM with std::getenv and returns it as a ready "NAME=value" entry, or an empty vector when the variable is unset. Callers then append it to their environment without special cases.

Returning a vector keeps the empty case natural for a loop. It needs cstdlib. I read the variable in the parent before fork, so the child does no allocation. The install test's environment setup has to append these entries. A test should check that a script run from a test binary inside a private system still sees that marker.